After a session where the database file was read-only, SQLite leaves a read-only "-shm" (and maybe "-wal") beside it. Once the file is writable again, every later connection, even after a restart, still cannot write. Opening the database should make those side files usable again, so burns and record moves can store records.

Today openKeyToolDatabase only opens the database: it points the connection at the absolute path with mode=rw, and the header describes the busy handler and the checks that follow. SQLite creates the "-wal" and "-shm" files with whatever mode the database file has at that moment. Later it adjusts the mode only of an empty "-wal". So an "-shm" made while the file was read-only keeps that mode, and any connection that opens it stays read-only. Making the connection retry on failure does not help while the file keeps the wrong mode. The fix has to run before the open: give both side files the database file's permission bits.

I declare a separate followDatabaseFileMode in the header. That lets the record mover's raw sqlite3_open_v2 connection call it as well, not only openKeyToolDatabase. Some edge cases need care. SQLite names the side files after the link-resolved path, so I use the canonical path. Symlinks and non-regular files stay untouched. If a file belongs to another user, chmod fails; I only log it and leave the mode as it is. A missing database file means nothing is done. A test should leave a read-only "-shm", make the database writable again, and then check that a new connection can write.